Two pixel test files each keep their own table of test surfaces, and the tables have drifted apart. One has a torus, a sphere, a self-intersecting figure eight and a saddle. The drawing-pass test has a differently shaped torus, no sphere, and a coarser mesh. The pixel tests should draw from one shared set of figures, so that adding or fixing a figure reaches every test that uses them.

This file defines a local Figura struct with a name, three coordinate expressions, the u and v bounds and a mesh size. It fills kFiguras with four entries: the default torus (kToroX/Y/Z, mesh 126), a sphere at 60, the figure eight at 90 and a saddle at 40. The drawing-pass test repeats a nameless version of the same struct with its own three figures and uses a mesh of 50 for its torus. The definitions are copied rather than shared, and they no longer match. I'll move the table into a shared header that both tests include. It exposes a FiguraDePixeles type and a FigurasDePixeles function that takes the torus mesh size as a parameter. Here I call it with 126 and keep Figura as an alias, so the loops below keep working. The drawing-pass test calls it with 50.

The shared type must still carry the name field for this file and x, y, z, the bounds and malla for the other. The drawing-pass test loops over the shared figures, so it now covers the default torus and the sphere too. Its comment should change to say it covers each of the pixel tests' figures. I should also check that the meshes of 60, 90 and 40 for the other figures stay the same in the shared table. The existing pixel assertions over every figure are the test of this change.